Today an HTML answer only gets its frame headers (Content-Security-Policy with frame-ancestors, and the legacy X-Frame-Options) when the reply does not already carry a header of that name. So whatever a dispatch hook happens to set quietly overrides the controller's frame-ancestors setting, and what a page says about who may frame it depends on two places. The wanted outcome is that the controller's setting alone decides these headers on every HTML answer, with the behaviour for images, the empty setting, 'none' and named embedders unchanged. The tests should describe only that rule.

In AddFrameHeaders the server reads gSC->FrameAncestors() and returns early when the setting is empty or the reply is not text/html. Otherwise it adds "frame-ancestors <setting>" as Content-Security-Policy, but only if IndexOfName finds no such header yet. It then maps 'self' to SAMEORIGIN and 'none' to DENY, case-insensitively, and adds X-Frame-Options under the same kind of guard. The guards are the "unless the reply already says so itself" clause, and they make the result depend on what OnAfterDispatch or the page code did first.

I want the setting to be the single source, so I drop both IndexOfName checks and add the headers unconditionally once the early return is passed. I keep the early return and the legacy mapping exactly as they are. Another option would be to replace a header the reply set, but that only moves the precedence question somewhere else. The plain rule is easier to state and to test, and it matches the shortened comment above the function. One thing still needs a look: whether any code in the project sets X-Frame-Options or Content-Security-Policy on HTML replies itself, because such a reply would now carry the header twice. I will check for such callers instead of assuming there are none.

The test HtmlAnswersSayWhoMayFrameThem has to follow. I drop the "own header" row, which set DENY from OnAfterDispatch and expected DENY, along with the OwnHeader field and the hook that served it. I also drop the count_if assertion that at most one X-Frame-Options line appears, which was there only for the guard. That leaves std::count_if unused, so the <algorithm> include goes too. Without the Name field, SCOPED_TRACE is built from the path plus the setting, or "default" when the setting is nullptr. The error-page row keeps its meaning through a trailing comment.

The remaining rows pin down the contract. With the default setting, a dynamic page, the error page for /$/nothing, and a static page.html all get frame-ancestors 'self' and SAMEORIGIN, while the GIF gets neither header. The setting " 'none' " with spaces around it yields frame-ancestors 'none' and DENY, so trimming is probably done when the setting is stored. A named origin yields only the CSP header, and an empty setting yields neither. Because the rows run in order and a row with a nullptr setting leaves the previous value in place, the default rows stay first.